The check download can be kept running indefinitely: a server that sends a byte every so often never trips the 30-second stall limit, so a check may never end. A redirect can also lead from an https address to plain http, so the answer would arrive over a connection where anyone in between could write it. I want every check to end within a fixed overall time (60 seconds, adjustable for tests, redirects included), and an https check never to follow a redirect to http.

Right now `CheckDownload` has only `stallTimer_`, a single-shot timer that calls `fail` after `kStallTimeout`. It probably restarts whenever data arrives, so it catches silence but not a slow trickle. In `followRedirect` the download ends when the Location header is empty or when `++redirects_` exceeds `kMaximumRedirects`. Otherwise it resolves the target and calls `request` without comparing the target's scheme with the current one.

I'll add a second single-shot timer, `deadlineTimer_`, that is also connected to `fail`, with `kDeadline` as its interval and a `setDeadline` setter to match `setStallTimeout`. I start it in `start()` rather than in `request()`, so one budget covers the whole chain of redirects instead of each hop getting a fresh minute. Because `start()` restarts it, every check counts from zero. `finish` stops it so a stale timeout cannot fire into the next run. For redirects, I lowercase both schemes. If the reply came over https and the target is not https, the redirect counts as a failure, checked next to the empty-location case. A step from http up to https still goes through. The controller class needs a `setDeadline` forwarder, and the header comment has to list both new failure cases.

The tests should use a dripping server with a deadline cut to about a second and a half. They should confirm that the check fails quickly, that the earlier file is left as it was, and that no .part file remains. A prompt answer afterwards should still be kept, which shows the deadline resets between checks. A local https server with a trusted throwaway certificate that redirects to http should produce a failure.